The media checks still handle JPEG and PNG pictures themselves. They report a JPEG that is cut short, refuse JPEGs whose DC difference tables are too wide, and refuse PNGs whose image data is bad. The game now decodes PNG and JPEG content with its own codecs, and those codecs already hold such pictures to bounds and say what is wrong with them. Our checks only duplicate that work, and they can disagree with the codecs about which bytes count as PNG or JPEG. PNG and JPEG content, under any file name, should be left to those codecs. The checks' documentation and tests should say so.

Today the check that runs on opened media treats .jpg and .jpeg files specially. It reads the whole stream, replaces it with an in-memory copy, and uses the helper jpegCutProblem to report a cut picture as a data error, saying it is loaded as far as it goes. The header check also refuses a JPEG whose DC difference table names more than 16 bits, a JPEG larger than 16384 on a side, and PNGs whose image data is wrong (PngImageDataCheck.h). For content sniffing, stbFormatOf decides JPEG with its own stbTakesAsJpeg, which accepts fill bytes and then 0xD8, and decides PNG with the 8-byte signature.

The game now uses its own codecs for PNG and JPEG (OgreChanges/PictureCodecs.h). If our checks keep their own rules, the same bytes get judged twice. Worse, our sniffing could tag something as JPEG that the codec does not take, or the reverse. So stbFormatOf should ask qv::ogre::pictureContentOf from OgreChanges/PictureContent.h. When that returns Other, it falls through to the BMP, GIF and PSD checks as before. Other approaches exist: I could tighten our JPEG checks or keep the cut-picture report next to the codec. Both would keep two sources of truth, so I am dropping our PNG and JPEG handling entirely. The header comment in the checks' header needs to match. It should drop the line about a cut JPEG decoding silently as a whole picture, drop the cut-picture report from the refusal summary, and state that PNG and JPEG content under any name is left to the game's codecs. The limit it names becomes kMaxPictureDecodingBytes. checkOpenedMedia now runs only for .skeleton and .mesh plus the picture head read. Every stream it handles is named, so the codecs' messages can say which file is at fault.

In this test file, the ACutJpegPictureIsReported test goes away. That test expected "whole.jpg" and "padded.jpeg" to pass silently and "cut.jpg" and "headerOnly.JPG" to be reported. With that gone, the include of SwfJpegEncoder.h is no longer needed, and the file's opening comment stops mentioning pictures. In the picture test file, the PNG and JPEG cases and their helpers (jpegOfDcSymbol, wideDifferences, rgbaRows and the png using-declarations) go as well. That file now includes TextureLayerSaying.h.

I still need to look at whether MaterialTextureCheck's blank-layer message covers a codec refusal. Tests for the codecs themselves should pin that behaviour down: a cut JPEG, an oversized PNG, and JPEG content under a non-JPEG name. The remaining formats' cases, such as wide.bmp and the PIC rows, must keep their current messages unchanged.